The check for whether there is a display to start on trusts environment variables too much. When DISPLAY is set but no X server answers there, or when a Wayland socket file is left behind by a compositor that has exited, the check still says a display is reachable. Qt then aborts with an unhelpful message, which advises reinstalling the program. The check should reflect whether the X server or Wayland compositor that Qt would use actually answers, so that the program can report a missing display itself. It should probe only the platforms Qt would try.

Today `displayReachable` treats X11 as available whenever DISPLAY is non-empty. It treats Wayland as available when WAYLAND_DISPLAY or WAYLAND_SOCKET is set, or when XDG_RUNTIME_DIR holds a file named wayland-0. It then walks the platforms named in QT_QPA_PLATFORM, with any arguments after a colon cut off. For xcb it uses the X11 answer, for anything starting with wayland it uses the Wayland answer, and any other platform counts as reachable. With nothing asked, it falls back to X11 or Wayland. The structure is fine. The facts it rests on are not. A DISPLAY pointing at a number with no server, or a stale wayland-0, both pass. Qt then fails hard, and we never get to show our own message.

For X11 I want to ask the same way Qt's xcb platform does: through libxcb's `xcb_connect` with a null display name. That way the display-name parsing and the authorization (XAUTHORITY, cookies) match exactly. Opening a raw socket to /tmp/.X11-unix would skip TCP displays and authorization, so it could say yes where Qt would still fail.

Linking libxcb directly would add a build dependency just for this check. So I `dlopen` libxcb.so.1 with RTLD_LOCAL and look up `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`. I leave the library loaded, because Qt loads it next anyway. If the library or any symbol is missing, I return true: Qt's xcb plugin can't load either, and it reports that itself.

`xcb_connect` always returns a connection object, even on error, so I check `has_error` and then disconnect in every case. An empty DISPLAY still means no X11, which keeps the old rule.

For Wayland I follow the client library's lookup. WAYLAND_SOCKET set means a connection has been handed over, and that is Qt's to judge. Otherwise I use WAYLAND_DISPLAY, defaulting to wayland-0. An absolute path is used as is. Anything else is placed under XDG_RUNTIME_DIR, and without that variable the answer is no. Instead of checking that the file exists, I connect to it with an AF_UNIX stream socket. A socket file left by a dead compositor refuses the connection, which is exactly the case that slipped through before.

There are a few edge cases on this side. A path too long for `sun_path`, counting the terminating zero, is unreachable. If `socket()` itself fails I can't tell anything, so I return true. I use SOCK_CLOEXEC and close the socket straight away.

Connecting to an X server costs a round trip, so each probe should run only when a platform in the list needs it, and at most once. I memoize each answer in a `std::optional` behind a lambda. That way "xcb;offscreen" with a dead DISPLAY still probes X11 once and then accepts offscreen. The QDir and QFileInfo includes go, optional and cstring come in, and the POSIX headers (dlfcn, sys/socket, sys/un, unistd) come in under the same non-Darwin Unix guard.

The tests need real servers to mean anything. I'd start a virtual X server for the "ours" rows, lazily and kept for the whole test case, and reset it in cleanupTestCase. I'd also use a DISPLAY number nobody listens on for the "none there" rows. On the Wayland side, I'd create listening sockets in a temporary runtime folder and add a "gone" socket that is bound but no longer listening. That covers absolute WAYLAND_DISPLAY paths and WAYLAND_SOCKET set to one end of a connected pair. Rows should pin down "X11 with a display no server is at" as unreachable, a stale wayland-0 as unreachable, and mixed lists falling through to a platform that answers.